The mainwindow and loader tests keep their own copies of the same helpers. At least five fixtures turn the message recorder's entries into a list of texts, and the pipeline test builds SEG-2 bytes, opens the project folder and loads a file from the list by itself, alongside the SEG-2 project fixture that already does these things. The copies drift apart and make new tests tedious to write. The fixtures should share one implementation, and every test should keep behaving exactly as it does now.

Today the SEG-2 project fixture writes a file by building a Seg2FileSpec inline: one 32-bit float trace per sample vector, each tagged "SAMPLE_INTERVAL " plus FormatGeneral(interval, 15), written straight to Path(name). It also has its own MessageTexts loop over messages.Entries(). The pipeline test does nearly the same byte building, but it formats the interval with std::to_string and takes the acquisition time from its record. I want one static function that returns the file bytes and takes the interval as already-formatted text. The write helper then streams that function's result. The pipeline can call the same function with its x, y and z traces and its own strings, so its files stay byte for byte the same. I prefer a text parameter over a double because it keeps each caller's current formatting. Forcing the pipeline onto FormatGeneral would quietly change the SAMPLE_INTERVAL strings its tests read.

MessageTexts belongs lower down. MessageRecorder gets a Texts() method, and ProgramWindowsTest gets a MessageTexts that forwards to it. That makes this fixture's copy and the Settings copy redundant, and the binary-load and text-reader helpers can become one-line forwarders. After that the pipeline derives from the SEG-2 fixture and drops its own Path, OpenProject, ListIndex, Load and temporary project folder. Those inherited versions still need a look to confirm they match what the pipeline used. No new test is needed: the existing pipeline and loader tests passing unchanged is the check that the bytes and message texts did not shift.